The output-file class that the submission writers share has an interface that is hard to read. Its methods and accessors have short, all-caps or abbreviated Portuguese names that don't say what they do. Its error-log call also takes a file-name argument that it ignores, and callers fill that argument with whatever is at hand. I want the class and its callers to use clear, descriptive names for opening, closing and logging, and for the per-file and per-run state. The unused argument should go. Output files, log files and list rows must behave exactly as they do now.

The class keeps one output file open at a time. CRIAR_ARQ opens it, writeLine appends lines, Log_erro writes one line to the file's error log, and FECHA_ARQ closes it and completes its list row. The state is exposed through arq(), desc_erro(), ilst(), error() and error2(), and resetError2() clears the run-wide counters. These names are opaque. error and error2 sound like twins, but one counts the log lines of the current file and the other is a run-wide flag. desc_erro actually holds the file key, and it is also used for log names that are unrelated to any "error description". Anyone reading a writer has to go back to the header comments to decode each call.

Log_erro has a worse problem. Its arquiv parameter is documented as accepted and ignored, because the log always belongs to the current file. Callers pass different things: LineFields::log passes desc_erro(), Writer::write passes the key, and the tests pass "ignored", the key or an empty QString. An argument that looks meaningful but isn't is a trap. Someone could reasonably expect it to redirect the log. So I'll drop it from both overloads instead of just renaming it.

The new names are create, close, logProblem, fileName, currentKey, listRow, fileErrors and runHadErrors, with startRun for the reset. The private members get matching names (fileName_, currentKey_, listRow_, fileErrors_, runHadErrors_) so the implementation reads the same way. I considered keeping the old names as thin forwarding aliases, but that would leave two vocabularies in the code for no benefit. The call sites are few enough to update together. The logProblem parameters become record, table, field and code. The two overloads stay: one takes the record as a QString, the other as an int. Without the leading string, the first argument's type alone picks the overload. A literal int still matches the int form exactly.

Behaviour must not move at all. The file is still key + ".TXT", and the log is still "log_erro_" + key + ".dat", written under ".part" names and put in place on close. The error count is still reset on create. A row still ends as WithErrors when fileErrors_ is above zero, otherwise Success, and abandon still marks it Problems and returns the file name. The shared sequence counter is untouched. close() is a plain method on a non-QObject class, so the new name shouldn't collide with anything inherited. It's worth a quick check that nothing relies on the member-name lookup.

Beyond the class itself, I need to update Writer::write (create, logProblem without the key, close), LineFields::log (drop the desc_erro() argument) and the test file. Whatever starts a run probably calls resetError2 and reads error2, errorLines or filesWithErrors to report the outcome. Those callers, and anything else that reads arq(), ilst() or desc_erro(), still need a look and must switch to the new names. The header's opening comment names the old methods and should follow too.

The existing tests already cover what matters, so they should be rewritten rather than replaced. The Windows-1252/CRLF output test should use create and close. The sequence test should confirm the counter carries over into the next create. The log test should show that fileErrors and runHadErrors start at zero, that both overloads write their line format, that fileErrors reaches 3 after three calls, and that the log file does not exist right after create. If those pass unchanged apart from names, the rename has preserved behaviour.